When a script that is written back keeps its original layout, the UTF-8 or UTF-16 output always gets an extra blank line right after the byte-order mark. Every save therefore adds a line that was not in the file. Layout-preserving saves should write only the mark, while normalized output keeps the line break after it.

In EncodeScript, the Unicode path builds a CScriptEncoder from the encoding alone. That constructor always seeds its buffer with the BOM followed by CR LF, in either UTF-8 or UTF-16LE form. This is fine for normalized output, which has always started that way. But a writer that keeps layout already emits the original text exactly, line breaks included. So the extra CR LF piles up as a new leading blank line on each round trip. I will give the encoder a flag, lineAfterMark, and in EncodeScript derive it as the inverse of writer.KeepsLayout(). The choice belongs to the caller because the writer knows whether it reproduces the original bytes.

The Ansi attempt needs no flag because no mark is written for Ansi. When that attempt fails and falls back to UTF-16LE, the fallback encoder must still get the flag. The rewriter also builds encoders, so it needs to pass its normalize setting the same way. A test should save a layout-preserving UTF-8 file and a UTF-16LE file and check that the output begins with the bare BOM, then the original first line. It should also check that normalized output still has CR LF after the mark.